The key decoder recognises the terminal's answer to "where is the cursor" (CSI row;column R). That answer has the same shape as xterm's Shift-F3, CSI 1;2 R, so the program cannot tell a real answer from a keypress. The terminal's answer to a status report, CSI 0 n, is not recognised at all; it comes back as an ignored sequence. We want that status answer decoded as its own kind of key, so it can mark where a cursor answer has to end. We also want a way to tell whether bytes received so far could still become one of these answers, so an answer that arrives slowly is not cut off as an unfinished key. Only the column of a cursor answer is ever needed, not the row.

Today Final handles one terminal answer. It looks for a sequence that ends in 'R' with no intermediate bytes, hands the parameters after "ESC [" to ReportedPosition, and returns a CursorReport that carries a CursorPosition with both row and column. Every other final byte, 'n' included, goes to Ignored. ReportedPosition strips an optional '?', splits on ';', requires both halves to be non-empty and all digits, and passes each half to NumberOf. NumberOf caps the value at the 16-bit maximum.

The question the program sends is followed by a status report request. Its answer, CSI 0 n, comes from the terminal and never from a key. So I add a StatusReport kind, matched strictly: no intermediates, final 'n', and a single parameter byte '0'. "\x1b[00n", "\x1b[?0n", "\x1b[3n", "\x1b[n" and "\x1b[0 n" all stay Ignored. I could use the same loose digit parsing that the 'R' case uses, but a strict match is the point here: there is exactly one answer to expect.

Nothing reads the row, so I narrow the report to a column. ReportedPosition becomes ReportedColumn, returning an optional uint16_t, and Key gets a plain `column` field in place of CursorPosition. The validation stays the same: the row is still required and still checked as digits, but it is never converted to a number. The digit lambda becomes the free function IsDigit, because a second place needs it. Final now computes noIntermediates and the parameters span once and shares them between the two checks.

That second place is MayBecomeAnAnswer. ScanKey cuts off a sequence once EscapeWaitMs has passed, but while an answer is due the caller should keep waiting for it. The test has to accept every prefix of an answer: an empty buffer does not qualify; a lone ESC does; "ESC [" does; then an optional '?' at index 2; then only digits and ';'. Final bytes are deliberately not accepted, because a complete answer is taken by ScanKey already. I have to watch the bounds. With only ESC in the buffer, index 2 is past the end, so the start is clamped with min(i, size) and all_of gets an empty range, which returns true. Any byte other than '[' in second position returns false. It is loose on purpose: "ESC [ ; ; 9" still returns true. That costs at most some extra waiting, and only while an answer is due.

The header, the tests and the cursor/layout code all change together with this, and anything that read `at.row` or `at.column` probably needs updating. The tests should cover "\x1b[0n" giving a StatusReport of 4 bytes, and the near-misses listed above each giving Ignored of its own length. Reports should now carry only the column, including the 0xFFFF cap, and Shift-F3 should still give a column-2 report. Both answers should decode the same when their bytes arrive one at a time. MayBecomeAnAnswer should be tested on the prefixes of "\x1b[?12;7R", on ESC alone, on the empty buffer, on a non-'[' second byte, and on prefixes that already hold a final byte.